The helpers that convert a Windows path to its Unix spelling through Wine and that start a Unix tool through Wine are only available inside the test namespace. Other harness code that needs to reach the Unix side cannot use them without reaching into the tests or copying them. They should live with the shared harness utilities, behave exactly as they do today, and be callable from anywhere the harness is used.

Today UnixPath and RunUnix are declared in the test header and defined in this file in namespace test. UnixPath looks up wine_get_unix_file_name in kernel32.dll, widens the path with CP_ACP, and returns "" off Wine, freeing the result with HeapFree. RunUnix calls CreateProcessA and keeps Wine's odd behaviour in mind: for a Unix program the process handle comes back null and the thread handle and ids are stack garbage. So it only puts the handles into KernelHandle owners when hProcess is real and GetProcessId matches dwProcessId. That guard prevents closing an unrelated handle of ours, which once broke every later OpenEvent with error 6.

Nothing about these functions is test-specific, so I move them into namespace harness. I keep the same doc comments in the harness header next to NowMilliseconds and SystemMilliseconds, drop the declarations from the test header, and delete the definitions here. The bodies go into the harness source unchanged, the handle guard and its comment included, since that is the subtle part. The test code already has using namespace harness, so existing callers should still resolve. I still need to check that no remaining caller qualifies them as test:: and that the harness source has the Windows headers and KernelHandle it needs. Tests should keep showing that UnixPath returns "" off Wine and that RunUnix leaves other open handles usable.